Translated names come from message catalogues under a game folder that callers have to pass in separately from the settings' game path. When the settings path changes, lookups keep using the stale folder until someone remembers to update it. Translations should always follow the current settings game path, with the explicit folder kept only for tools and tests without settings.

Right now MoReaderCached::splitReference builds the .mo path from its own gamePath member, which only setGamePath fills. Every caller that sets Settings::brastelPath has to echo the value into the reader as well, and the test helpers do exactly that three times. If any path change forgets the echo, catalogues load from the old folder. The cause is two copies of the same fact. Pushing updates from a settings signal would still leave a window where the two disagree. So I will read the path at the point of use instead, through a small gameFolder() accessor that returns Settings::instance()->brastelPath when a settings instance exists and falls back to gamePath otherwise.

Reading it on each reference means a new path takes effect at once, and splitReference is the only place the folder is needed here. setGamePath stays for tools and tests that run without a settings service. The header comment should say this. The test helpers can drop their setGamePath calls, since setting brastelPath is now enough. A test should change brastelPath between two lookups and check that the second resolved path is under the new folder. Another test, with no settings instance, should check that the folder given to setGamePath is used.